The tracking tests for the teacher and student tabs fake a connected pano camera by poking the window's internals: they set the address field, point the control destination at an address owned by the test holder, and raise the UDP connected flag. Each test has to know these members and undo them in teardown, and only the UDP path is ever covered. A camera reached over the side's TCP link is never exercised. I want these tests to connect and disconnect cameras through shared setup, with a way to choose TCP, and at least one start/stop case run over TCP.

Today the WindowHolder fixture holds two QHostAddress members, teacherPano and studentPano. Its connectTeacherPano and connectStudentPano write the IP edit text, point teacher_pano_destination or student_pano_destination at those members, and set udp_teacher_pano_flag or udp_student_pano_flag. Because the window points into the holder, the destructor has to null both destinations before it deletes http_manager and guide_config. One test's singleShot lambda also clears the flag and the destination by hand to simulate a drop halfway through a command. All of that is knowledge of the window's private connection state, copied inline and tied to UDP.

The fixture is the wrong place for this, and it cannot model TCP at all. A TCP-connected pano is probably more than a flag and an address: the window likely holds a socket for the side's link, and the simulated camera has to accept that connection. I plan to move slot setup into a shared helper header, camera_slot_setup.h, that other test files can include as well. It will offer attach for a slot, address and transport, detach for one slot, and detachAll for teardown. attach returns bool, because a TCP attach can fail when the link does not come up, and each call site wraps it in QVERIFY so a failed setup is reported as a setup failure and not as a wrong command later. The holder then keeps no addresses of its own, and its destructor just calls detachAll before deleting the managers. The mid-command drop test calls detach on TeacherPano in place of its inline edits, so it stops depending on which members make up "connected".

The other option is to teach the fixture about TCP directly. That would mean copying the socket details into every test file that fakes a connection, which is the same problem that caused this. A helper keyed by slot keeps the knowledge in one place. I still need to check how the window really represents a TCP link, so attach and detach mirror what a real connect and disconnect leave behind, including the address field.

For coverage, teacherStartStop gets a tcp column and a third row, J57 over the TCP link, next to the existing J57 and M19 rows. The old check read localPort from the first received message. That only fits UDP, and the first message might not even be the text. The test should find the first text message with waitForMessage and assert its transport is Tcp or Udp according to the row. The port meaning also differs between transports. Over UDP the 6791 check stays on localPort. Over TCP the same number should appear as framePort, the port carried in the frame, because the local port of a TCP stream says nothing about where the command went. Pinning 6791 in both cases shows the TCP path still addresses the tracking service.

Edge cases I have to watch. detachAll must be harmless for slots that were never attached, since many tests connect only one side or none, as in the stop_all_tracking matrix. detach from inside a timer while a command waits for a reply has to leave the window in the same state a real disconnect would, so the existing assertions about the combo reverting still hold. A TCP attach must finish before the test clicks start, or the first text could race the link coming up.

The rest of the tests keep their defaults, which means UDP. Their expectations should be unchanged, and passing under the helper confirms it reproduces the old UDP setup exactly.